Spoken product searches keep coming back as jumbles of words from different catalog names instead of the name the person actually said. The recognizer should accept only a whole catalog phrase, so that results match real products and voice search becomes usable.

Today PocketSphinxRecognizer::grammarFor builds a JSGF grammar whose public rule is weighted 0.9 toward a <phrase> alternative and 0.1 toward <word>+. That second branch is a free loop over every known word from every phrase. The loop was meant to let someone say part of a name or mix words from two products. In practice the decoder uses it to string together whatever words best fit the sound, and that wins far more often than the phrase that was spoken. The low weight does not stop it, so the fix is to drop the word loop entirely rather than retune the weights. The public <query> rule then lists the kept phrases directly. The seenWords and words bookkeeping becomes dead and goes too.

The rest of grammarFor stays as it is. Phrases are lowercased and split on spaces, unknown words are dropped, duplicate joined phrases are skipped, and an empty result gives an empty string. The header comment needs rewording to say "any one of them, whole". In the test, the expected text changes to "public <query> = white shaker thirty six | white shaker;". The test should still check that "zxq" is absent and that a grammar with no known words is empty.